The column-creation API in the sort list control calls its argument "specification". That word says nothing about what the string holds: column titles with widths, like "Titre,108;Tome,40". The parameter and its comments should describe it as the headings text, so callers can see what to pass.

CreateColumns takes one string of "title,width" pairs separated by ';' and inserts a left-aligned column for each pair. It reads the width with Atoi and returns true once no further comma turns up, so a string without any comma creates no column. The behaviour is fine. The problem is the name: "specification" is vague, and the class comment, the method comment and the parameter all repeat it. I am renaming the parameter to headings in both the declaration and the definition, and rewording the comments to say "headings text". The parsing does not change. Each find and substr call keeps the same arguments and only switches from specification to headings.

This is a pure rename with no change in behaviour, so no new test is needed. The existing tests still need to cover the current behaviour: a comma-less string returns true with zero columns, widths are parsed by Atoi, and the call returns false when InsertColumn fails. I also need to check callers and documentation that might quote the old word.